The owed/paid/balance line under the owner in the entry window is worked out from scratch every time the shown record moves or its state changes: it rereads that exhibitor's account and the fee schedule each time. Stepping through entries should stay cheap, and the line must still be right. It must follow the record shown. It must count at once an entry that is added or re-owned for the same exhibitor. It should also pick up payments entered elsewhere when the user comes back to the window.

Today OwedBox::refresh calls Exhibitor_Account for the current Owner_Key and Read_FeeSchedule on every afterMove and stateChanged. That is correct but repeats the whole fee work for each record the user steps over. I want to build the fees ledger once, keep it in the box, and look the owner up in it, treating a missing owner as an empty account. The label rule stays the same: it is blank when the schedule is empty and nothing is paid, and otherwise shows Owed, Paid and Balance.

The risk of caching is stale numbers, so I need to find every point where the totals can change. Adding or editing entries is one, and the source's rowsChanged signal probably covers it, so I drop the ledger there and refresh. Closing the payments dialog from the button is another, so I drop it after exec. Payments or entries changed in some other window are the third. Rather than rebuild on every move, I watch the top-level window for WindowActivate and reset the ledger then. Because the box can be reparented, I install the filter on whatever window() currently is and move it if that changes.

The test should pin down that the line tracks the record, with record 1 at 48.50 and record 3 at 20.00. After adding a three-class entry for Smith, Ann, record 1 must read 68.50. After re-owning record 2 to Jones, Bob and posting, record 3 must show 43.50 and record 1 must fall to 45.00. That proves the cached ledger is invalidated by both inserts and edits.